The export and list window bases describe their fixed configuration with a struct named "Spec", and read it back through a spec() accessor. That name reads like a test specification or a formal document, not a set of construction settings. The two bases should use a clearer, consistent name for this configuration throughout, so the code reads plainly. Behaviour must not change.

ExportWindow is built from a struct holding the design name, caption, title and column descriptions, including grid header, width and alignment. It keeps a copy in m_spec, exposes it through spec(), and its Model reads m_spec.columns for column count, alignment and headers. ListWindow has the same arrangement for its sorted, lookup, fillOnShow and emptyNotice settings. I want both renamed to "options" together so they stay parallel. That covers the struct types, the m_options member, the options() accessor, and the constructor parameters of ExportWindow, ListWindow and SearchWindow. The header comments that name the struct also need to follow, or they will point at a type that no longer exists.

I am doing a plain rename rather than adding an alias for the old name. An alias would leave two names for one thing, and every use is inside the project anyway. Concrete windows like TfrmExpComputer build the struct in a local helper. I am renaming that helper from Spec to Design, since the word describes the window's designed layout. Every other subclass and every caller of spec() still needs a look, because each one has to switch to options(), and the compiler will catch any I miss. No new test is needed. The existing export and list windows should still show the same captions, columns, widths, alignment and lookup behaviour.